Two note-entry problems catch users out. First, at the start of a bar, where there is no note at the caret yet, pressing a modifier such as triplet, roll, tie, dot, sharp or fermata does not apply to the next note. Users expect it to go on the note they type next, and to be able to take it back. Second, after a Dot Cut, choosing a note value such as crotchet is overridden by the value the Dot Cut left waiting. Also, turning the current value off by pressing it again makes notes fall back to the bar's default value without telling the user, so it looks like a fault.

In this file, OnForceNote only toggles m_nForceMode and refreshes the status text. It leaves m_aEntryDurations and m_bValueEntered as a Dot Cut set them, so the Dot Cut's queued values still win over the value the user has just picked. I clear both when a value is chosen, because a value picked now belongs to the next note. When the toggle turns the value off, the fallback is whatever ResolveDuration computes from the bar's beats-to-beat-unit ratio. That calculation is moving into NoteEditRules::UnchosenValue, so I can call it here. EntryValueOffText names the value turned off and the value notes will now take, lowercased mid-sentence. It uses 8 when there is no current bar.

For modifiers pressed before their note, the other file handles the waiting state: it adds OnNoteShape's early branch, KeepModifierForNextNote and ApplyWaitingModifiers. In this file, InsertNote calls ApplyWaitingModifiers(block) after the note is inserted. That way the modifiers land in the same undo block, and one Undo removes the note together with its triplet. Applying them inside the entry block seems better than replaying them as separate commands. ResetEntryState clears m_waitingModifiers, so Escape forgets them, just as it forgets a pending embellishment.

Edge cases: ApplyWaitingModifiers skips grace notes and non-notes and leaves the list waiting for a real note. Only the first real note typed gets the modifiers. Tests should check these cases. A roll pressed twice is taken back. Escape drops a waiting triplet. A roll goes onto the first drum tap only. A triplet at the start of a bar fills the bar correctly and is undone along with its tap. A crotchet chosen after a Dot Cut stays a crotchet.